The payload, palette and upload-frame writers print their own "can't save" line and system reason straight to the console and reasons streams when a file cannot be opened, written or committed. So the caller cannot decide how or when a failure is reported, and a test can only check a failure by capturing those streams. Instead, each writer should hand back what went wrong: which file, and the system error. Reporting then happens in one place. The palette writer should also take the decoded image it belongs to, not a separate flag and table.

Right now `write_file`, `write_output`, `write_palette` and `write_frame_file` all take a `console` and a `reasons` stream. On any failure they call `print_cant_save` and `print_system_reason` themselves, then return false. That covers an open failure, a failed binary or hex listing write, and a failed `commit`. The caller gets only a bool, so it cannot collect, defer or reword the message. The only thing a test can check is the bool or the printed text. The preview writer and the tile writers follow the same pattern, so they need the same treatment.

I want to keep the bool return, so the control flow at every call site stays the same. I'll add a `Failure&` out-parameter, filled through `failure_of(FailureKind::cant_save, name, out.error())` wherever the code prints today. I considered returning a `Failure` directly, but that would change how every caller tests success. Since the payload code no longer prints, it no longer needs `core/failure_reason.h`. `write_palette` currently takes a `wanted` flag and a 1024-byte table that every caller has to pull out of the image itself. I'll have it take the `ImageResult` and read `palette_file` and `picture.colour_table` directly. I'll also drop the `!= 0` on `binary_output`, since converting it to bool gives the same result.

A few cases need care. When `palette_file` is false, `write_palette` returns true early, must leave `failure` untouched and must create no file. Open failures and write/commit failures both become `cant_save` with the file's own name: for the palette that is the name with `.pal.bin` or `.pal.txt` appended, not the bare output name. `write_frame_file` chains open, header write, payload write and commit, and any one of them failing should give the same `cant_save` failure with `out.error()`.

Every caller has to change. That means the conversion/run code that called these writers with streams, the tile output path, and whatever code finally prints a `Failure`, which I still need to check so the console text stays as users see it now. Tests should pin down that an unopenable path makes each writer return false with kind `cant_save`, the exact file name and the system error. They should also check that nothing is written to any stream, and that an image without a palette file leaves the failure empty and writes nothing.